Integration tests always spawn a local server process, so they cannot be pointed at an already running deployment, such as a cluster behind its balancer. Let the suite target an existing service when PELLORA_TEST_SERVICE_URL (http://HOST:PORT) is set, and otherwise keep starting its own server.

Today the test harness builds a ServerProcess only through start(dataDir), which launches a local pellora-server and records its baseUrl_ and port_. Nothing lets a test reuse a service that is already up. I want one entry point, startOrAttach, that reads PELLORA_TEST_SERVICE_URL. If the variable is unset or empty it falls back to start(), so existing runs behave as before. If it is set, it builds a ServerProcess that spawns nothing, stores the URL as baseUrl_, and parses port_ from the digits after the last colon. An attach flag or a separate class is possible, but reusing the type keeps callers unchanged apart from which factory they call.

Edge cases: the port parse assumes the URL ends in :PORT. A URL with no port would break std::stoi, and a colon in a path would give a wrong port, which the documented form rules out. The destructor still calls stop(), so I need to check that stop() does nothing when no child was spawned. Otherwise teardown could signal a bogus pid. The callers still need switching from start to startOrAttach. The server's startup line now prints the bound URL, and the public address only when it differs, which probably helps when a balancer fronts the nodes. A test should check that with the variable unset a server is spawned, and that with it set baseUrl() and port() match the given URL.